The gateway simulator answers everything through generic command handlers, so it cannot play real nodes behind it. Sleeping nodes and per-node behaviour are missing. We want modelled nodes that answer their own packets, can sleep, and have frames held until they wake. Without this, clients cannot be tested against realistic network behaviour.

Today a packet reaching the gateway goes through `command_handlers`, which pick a handler by command. A `command_reply` carries only the command bytes, an ACK-request bit and a delay. Nothing models a node as stateful, and nothing models one that is asleep and cannot take a frame now. I am adding an abstract `node_layer` interface to this header, not a special kind of handler. The dispatcher's "not mine, ask the next" model cannot express serving a node, reporting it asleep, or keeping a frame and returning an expected delay in seconds. `serves` and `asleep` are separate queries for that reason.

The gateway calls the layer on its loop thread. It asks `asleep` before the test policy and `hold` for the NACK-waiting delay, and it uses `handle` in place of the handlers for nodes the layer serves. Replies from a node may need header options, so `command_reply` gains an `options` field. It defaults to empty, so existing handlers are unaffected. Tests should check that a held frame gets NACK waiting with the delay and then its ACK after wake-up.